The Qt file dialogs always open at whatever initial path the caller passes. They do not remember where the user last opened or saved a file of the same kind. Users have to navigate back to their working folder every time. The open and save dialogs should start in the folder last used for that file type, tracked per parameter file when one is set. Each successful choice should update that remembered folder.

Right now chooseOpenFile and chooseSaveFile each call QFileDialog directly with ToQString(initial) as the starting directory. They also differ in the owner they use: the open dialog takes DialogOwner(), while the save dialog takes QApplication::activeWindow(). Neither dialog records anything after the user picks a file. So there is no memory of the last folder. Putting recent-folder logic into both functions would duplicate it, so I'll route both through one private choose(save, filter, initial). That also fixes the inconsistency, since both dialogs will use DialogOwner().

Inside choose, the file kind comes from the filter through FileKind, but only when m_parameterFile is non-empty. With no parameter file to key on, kind stays empty and behaviour matches today, using the plain initial path. With a kind, the start path comes from StartPath(m_parameterFile, kind, initial). I expect StartPath to fall back to initial when nothing is stored yet; that still needs checking in the recent-folders code. After a non-empty selection I call RememberFolder with the chosen path. A cancelled dialog must not overwrite the stored folder. The header needs the choose declaration and probably m_parameterFile plus a way to set it. Tests should cover three things: a cancel leaves the memory untouched, an empty parameter file keeps the old behaviour, and a save then an open of the same kind start in the same folder.